The C++ sources do not share one layout. Some function bodies open their brace at the end of the signature line, while others, such as TMainForm::createEditorCommands and closeEvent, open it on a line of their own. This affects free functions, TEST and TEST_F bodies, and member functions. Some long calls and string constants also run past the line width the rest of the code keeps. Running the project's formatter over the tree therefore produces a large diff unrelated to any real work. I want the sources brought to the one style, with no change in behaviour, so that later diffs show only real edits.

Today the tag-form tests open every function-like body on the signature line. That covers the withWindow helper, each TEST and TEST_F, and the decorate and down helpers of TDecorationFormTest. The same pattern holds in TagCommandsTest, where SetUp, select, run and beforeCaret all do it, and in the decoration form's note, buttonPanel, constructor and createPreview. TMainForm already puts the brace of each member function on its own line. The mismatch is probably not a rule anyone chose. These files were likely written or edited without the formatter being run, so the tree holds two styles.

I will not hand-edit only the braces. I will let the formatter rewrite each affected file and accept what it gives. A hand edit would fix the braces and leave the wrapping to drift again. Running the tool makes formatting reproducible: a second run should change nothing. The price is a few changes I would not have made myself. The colour table in EveryColourAndPairGivesItsValuePressedInEitherOrder loses its two-cases-per-line packing and becomes one case per line. I could fence that table off from the formatter. I would rather not mark exceptions in a test, and one case per line is arguably easier to scan and to diff when a colour value changes.

Several details need checking in the output. Class and struct declarations such as class TDecorationFormTest : public testing::Test and the ColourCase struct should still open their brace on the same line; only function definitions should move. Lambdas passed to decorate and ModalCloser should keep their inline braces. The #include block in the TagCommands test puts "tags/TagCommands.h" ahead of "core/MainState.h", so the file's own header comes first. That move is harmless only if TagCommands.h includes everything it needs itself. This is worth confirming by building, because a header that relied on MainState.h arriving first would now fail to compile.

Wrapping also shifts in TMainForm. The htmlFilter literal splits at a new point and textFilter keeps its split but moves, and their concatenated text must stay exactly the same. I will compare the joined strings character for character, since a dropped or duplicated character in a filter would silently change the file dialogs. The call building TagCommands, the RecoveryKeeper construction and the EntryInserter call only break their lines differently. In the test fixture, the braced initialiser for commands now lists one argument per line. All of these are layout changes. I still want to read them rather than trust them blindly, especially where a lambda now sits across a line break and a chained .InsertDiaryBtnClick() follows a closing brace.

Nothing outside formatting should change. Identifiers, test names, expected strings such as the Japanese window titles and the FONT COLOR values, and the order of statements all stay as they are. If some other file in the project still uses the old brace style, it belongs in the same sweep. A partial pass would leave the inconsistency in place, so I will run the formatter over the whole tree rather than only the files I happen to have open.

For verification, the existing test suite is the behavioural check. TLinkFormTest, TGraphicFormTest, the TDecorationFormTest cases and TagCommandsTest should all build and pass with no change to any expectation. The formatting check is that a second formatter run over the tree reports no differences. That is what will keep the single style in place afterwards.